A sweep cannot produce an HTML report today. Passing --report together with --sweep is refused as "not a --sweep", so anyone who sweeps a parameter has to piece the scenarios' numbers together by hand from the summary. I want --report to work with a sweep. The page should explain what the scenarios share: how many scenarios, trials, years and presses, and which seeds. It should table each scenario's results and show the sweep chart. A scenario that ran no press should show its press results as absent, not as zeros, and the report must not change anything the sweep prints.

At present a report is built from a single run. ReportDataOf copies the file, table, threshold, version and command line out of a RunSummary, then adds the analysis and the presses. The reproduce section gathers its seeds from report.presses, and each sweep row keeps its extinctions, extinction interval, growth mean, growth variance and median final total as plain values. A sweep has no press of its own, so a report made from it would list no seeds. A scenario whose run pressed nothing would show zeros that nobody measured.

My plan is to make those run-derived fields of ReportSweepRow optional, as stopping_added_mortality and quasi_extinction already are. SweepSection then prints Absent() whenever one is missing. The same trick already sits in the row code, so I reuse it rather than adding a per-row "has press" flag that every cell would have to check. For the seeds I add sweep_seeds, sweep_trials and sweep_years to ReportData. SeedsOf uses the presses when there are any and falls back to sweep_seeds when there are none. The reproduce section and the lead can then share it. The lead needs wording that counts scenarios before trials and years, so I add a TrialsOfYears helper with singular and plural handling. The summary section has to disappear when there are no presses.

Outside the HTML writer, I pull the common part of ReportDataOf out into ReportBaseOf so the sweep report starts from the same header. I also merge WriteSweepChart and the per-study write lambda into one WriteChart. The options check changes as well. --report with --sweep becomes allowed, while --emit-jobs, the scale flags and the plot flags are still refused with a --sweep. The text above the sweep table should now say where each column comes from.

One edge case is a scenario that has λ from its table but no press. In that case λ must still appear while the extinction cells stay empty. Another is large counts, which must print grouped (1,200) with the raw value kept in data-value. Existing tests fill rows with brace initialisation. With optional members that becomes brittle, so I switch them to named field assignments.

The unit test builds a report with no presses and no figures, two swept parameters, seeds 11 and 12, 300 trials and 40 years. It should pin the lead "2 scenarios of 300 trials of 40 years, 2 presses of Run, seed 11." and the seeds entry "11, 12". It should check that there is no summary section, that scenario 0 shows its extinction count and probability, and that scenario 1 has no extinctions cell but still carries its λ. A browser test should confirm that the numbers match the sweep's summary and that stdout is unchanged.